The x86 back end uses its own name for comparison outcomes, separate from the shared `Cond` enum that both back ends should use. So the code generator casts between the two at every conditional, and the names are confusing. The outcome vocabulary should be one type, `Cond`, with no casts.

The machine flag-test codes also need a name that doesn't clash with `Cond`.

Right now the assembler's `jcc`, `jcc_short` and `jcc32` take a `Cond`, which is the x86 condition code: its integer value is added to `op_jcc8` and `op_jcc32` to form the opcode. Separately, the emitter has an `Outcome` enum, and `CodeGen::cond_if`, `exit_when` and `loop_until` `static_cast` the shared `tolvane::Cond` into it. That cast is fragile, because it relies on the two enums having matching numbering. It also means two names for the same concept.

I'll make the shared `Cond` (lt, gt, eq, un) the emitter's vocabulary and rename the assembler's machine codes to `CodeCode`-style `CondCode`. Keeping the name `Cond` for the machine codes would shadow the shared one. In this file only the parameter types change. The opcode arithmetic `op_jcc8 + int(c)` stays the same because the enumerator values do not change.

Other places need updating too: the `CondCode` declaration and header prototypes, the emitter's uses, and the tests. Tests should still pin the exact jump encodings, short backward forms and long forward forms over 300 `ret`s, and the branch selection for each `Cond` outcome.